When the disk fills up while the rotating log file is being written, a write can stop part way through a line. The fragment stays in the file, and the next line written is glued onto it. The log file should only ever hold whole lines. A line that only partly fits should be taken back, and the file should go off the same way it does for any other write failure. This keeps the file clean for anyone reading or parsing it.

Today RotatingLogFile::write treats a failed write as the file going off. It then retries every few seconds and says once, on standard error, when the file is back. A short write is the gap. When the device runs out of space partway through, the bytes that did land stay in the file, and probably nothing notices that only part of the line got out. My plan is to note the file's size before each line. On a short or failed write I truncate back to that size and then take the same off path as any other failure. I prefer this to buffering and retrying the leftover bytes, because a later, delayed tail would still corrupt the order and the timestamps. If the truncate itself fails, the best I can do is still go off. I will need to look at how rotation interacts with the stored size.

For a unit test, filling a real disk is awkward. Instead I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. A first 61-byte line fits. The second one gets only 39 bytes in, then hits the limit. The test should then find file.off() true and the file holding exactly the first line. It must restore both the limit and the signal handler afterwards, and that needs <sys/resource.h>. The process-level full-folder test should also check that every line in the log file parses with a timestamp.